When a take's copy of a block disagrees with the others, whether that take was set aside is worked out in more than one place: once while the block is profiled, again when take weights are counted, and again when the block is decided. Each place reads it slightly differently. I want that fact recorded once, when the block is profiled, and every later step to use it. The merge tests should also cover set-aside takes and weighted votes directly, so that a garbled or badly damaged take can never outvote a clean one without a test failing.

Today `ProfileBlock` handles a take that does not line up with the block in one of two ways. If it shares some bytes with the others, it is added to the profile with the set-aside flag. If it shares none, it goes through `CByteProfile::SetAside`. In both cases `m_takeBlocks[t]` is set. Afterwards `DecideBlock` rebuilds `m_setAside` by asking the profile `IsSetAside`, and clears `m_takeBlocks[t]` again if the take `HoldsBytes` nothing. `TakeWeights` runs before that step, so it cannot rely on `m_takeBlocks` alone. It asks `IsSetAside` itself and skips takes whose block is -1. The result is three readings of one fact, one of which depends on a later step undoing an earlier one.

My plan is to give `SBlockProfile` its own per-take `m_setAside`, set to -1 for every take when profiling starts. On the set-aside path, `ProfileBlock` records the take's block there. It fills in `m_takeBlocks[t]` only when the take shares some bytes and so holds the block. A take that shares nothing is simply not added to the profile, so `CByteProfile::SetAside` can go. `DecideBlock` then copies both vectors as they are. `TakeWeights` counts a disagreement whenever `m_setAside[t] >= 0`. It counts an agreement only for a take that holds the block, is not set aside, and sits in a block where at least two takes joined. As far as I can tell, this keeps today's results for both kinds of set-aside take. What changes is that the answer is fixed before weighing instead of being patched up afterwards. Other users of `IsSetAside`, and any other reader of `m_takeBlocks`, still need a look to make sure none of them expects the old shape.

I am choosing not to keep the profile as the source of truth and pass it into `TakeWeights`. The profile only learns about takes that were added to it. A take that shares nothing should never be in it, so the block-level record is the place that can describe every take.

For tests, I will first pull the loop that turns each string into a one-block take into a helper, `MergeOneBlockEach`, because the new cases need the same thing. The set-aside test then pins down four cases:
- A garbled third take beside two clean ones: the clean tape comes out, and only the third take is marked set aside while still holding block 0.
- A garbled take listed first, with the good take having a three-byte gap: the good take's text wins with `m_nMissing` of 3, and the garbled take is set aside but still holds the block.
- A take of nothing but filler beside the tape: the result is `kNoCommonBlock`, with nothing merged.
- Two takes that each lost several bytes and agree on a wrong letter: they must not outvote the full take, and none of the three takes is set aside.

The other test calls `ChooseByte` directly with weights, because the merge only shows the vote indirectly. With equal weights the majority wins even against a surer single byte. Two takes weighted 0.4 with confidence 2.0 lose to one full take at 1.1, and one light take at 3.0 loses too. A light take's extra byte against a full take's denial is dropped. A full take's byte against a light denial is kept. Every one of these cases must report `m_bDisagree`.

One edge I want covered is an empty weights vector meaning "all equal", so that the call sites that pass none keep their present behaviour.